The viewer's open-file benchmark gives only one wall-clock figure for opening a file and drawing its first page. On a busy machine that figure also counts time spent waiting for other programs, so runs cannot be compared. It also does not show how much of the time goes to opening and laying out the file and how much to painting. The warm-up file touches only a few glyphs, so the timed page may still pay for drawing characters it has not met before. I want steadier, split-up figures so that viewer speed changes can be judged reliably.

Today the benchmark writes a small warm-up text file, opens and repaints it, and records warmup_ms. It then resets the viewer with OpenFile("", true) and times OpenFile(path, true) plus repaint() with one QElapsedTimer. It prints bytes, open_and_first_page_ms, lines, opened and warmup_ms. Wall-clock time is the only measure, so scheduler noise goes straight into the result. The warm-up text is one short German phrase and a second line, written as a literal with "ä" in it. That depends on the source encoding and leaves most letters, digits and punctuation unrasterized before the timed page.

I will add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. I take it at the start of the timed section and again after the repaint, and report the difference as cpu_ms. I use thread CPU rather than process CPU because the open and the paint run on this thread, and Qt may keep other threads busy. I also take a second wall-clock reading straight after OpenFile and before repaint(), and report it as open_and_layout_ms, which splits open and layout from painting. The existing fields keep their names and order, and the new ones go at the end, so scripts that read the old keys probably keep working. The title-scan benchmark needs the same helper and a cpu_seconds field, so the two stay consistent.

The warm-up text becomes both alphabets, the umlauts in both cases and ß, digits and common punctuation, written as explicit UTF-8 escapes. I have to check that no hex escape runs into a following hex-digit character. Each one here is followed by a letter outside a–f, a space or a backslash, so they end where intended. A check of the output should confirm that the new keys appear and that open_and_layout_ms never exceeds open_and_first_page_ms, since both come from the same clock. cpu_ms should stay close to the wall figure on a quiet machine.